The PanelTicks test "NothingIsMadeAnewWhenNothingShownChanged" is flaky. The weather request to a closed local port fails a moment after a panel opens, and that failure really does change what is shown. The test should measure the panel only once the result has landed, so its results are reliable.

Today each case builds a Machine, opens the panel, calls settle(), and then snapshots the panel's widgets and sections as the baseline. The hub starts a weather request, probably to a closed local port, and it errors out shortly afterward. If that error arrives after the baseline is taken, the panel rebuilds to show the error state. The test then sees widgets made anew and fails, even though nothing is wrong with the tick logic. It only depends on timing. settle() alone does not reliably cover that window.

I'll wait explicitly with test::waitUntil until m.f.hub->weather.isLoading() is false, and assert that the wait succeeded, before calling settle() and taking the snapshot. This needs the support/Wait.h include. Waiting on the actual loading state is better than adding a longer settle, because the timing is not fixed. The assertion turns a request that never finishes into a clear failure rather than a hang.